The test helpers that open a store file directly to read a table or run a single query can miss event-log records that the code under test has already appended but not yet written to the file. Tests need these helpers to see every record appended so far, or their assertions fail for no real reason.

readTable and querySingle open the file with openKeyed and read whatever is on disk at that moment. That was fine while each append reached the file straight away. Event-log writing is now changing so appended records can still be pending after the append call returns. The engine's threadsafe entry point is being resolved, which suggests the writes may happen off the caller's thread. A helper that opens its own connection therefore sees a stale file. I don't want each test to remember to wait or to reach into the writer. Instead, each helper calls quellix::store::flushEventLogs from sqlcipherlog.h before openKeyed, so nothing pending is left when the read starts.

logRowsWhere probably goes through readTable, so it should be covered too. I still need to check that no other helper opens the file on its own. The flush has to be cheap and harmless when nothing is pending, because both helpers call it on every read, including reads of files that aren't the event log. A test should append records and then read them back at once through readTable and querySingle, and expect every one of them.